On Linux, looking for the folder's running servers cannot tell "there are none" apart from "the process list could not be read". A failed look is taken as no server, so the window may say none is running when it simply cannot know. The search should say when and why it could not look, and count only this user's processes. Support for kernels without pidfds, and the test-only hooks that go with it, should be dropped. The launched server should also get an input that never ends.

Today PosixServerControl keeps the background search in m_search as a std::future<std::vector<HeldProcess>>, and answerWith() turns that bare vector into a SearchAnswer. An empty vector has two meanings: no server matched, or /proc could not be read at all. The scanner's interface needs to change so that serversInDirectory returns the held processes together with an error: 0, an errno value, or kNoProcessList when /proc holds no process list. The future and answerWith() then take that ProcessSearch whole, so the answer can carry "could not tell" up to the window and not turn it into "none".

Options also has usePidfd, which exists only to exercise a path for kernels without pidfds, and searchAnswered, a std::function that lets tests step in before the window takes the server over. In the scanner, isRunning changes to take a bare pidfd and must stay async-signal-safe so the reaper can call it after fork. A PID-only fallback is then no longer worth carrying, because a recycled PID could be signalled. I am removing both options and the <functional> include, not keeping dead knobs. The class comment should also say that the server's input never ends. findServerProgram() gets a comment on when the launch refuses the program it finds: when the file, or a link on the way to it, belongs neither to this user nor to root and lies in a folder others may write to.

Edge cases for the search: /proc with something else mounted on it, and set-uid programs whose /proc entry belongs to root. Those should not count as ours. Tests should pin down that a failed listing comes back as an error and not as an empty result. They should also check that only processes whose real and effective users are both this user are returned. Tests that used usePidfd or searchAnswered probably need rewriting.